Typing a huge number such as 1E+300 into a lambda cell or a curve field of the 2D form breaks it. Today the value overflows when it is turned into a single, which is undefined behaviour. The form should instead hold such a value at the largest single of its sign. Then a lambda cell writes its top byte, and stepping a field with the keys still behaves.

Today both write_changed_items and the step lambda in field_KeyDown take ui::leading_number of the text, which is a double, and static_cast it straight to Single. A double beyond the float range makes that cast undefined. So "1E+300" in a lambda cell can feed garbage into afr_to_lambda and then into wire_integer, even though wire_integer already clamps its own input. The stepping path has the same problem before it applies its min/max against kCurveStepLimit and zero.

I'll add one shared helper beside wire_integer. It clamps the parsed double to ±numeric_limits<Single>::max() and then casts. Both call sites in this form then use it. That is better than a clamp at each site, and other forms can probably reuse it. A test should set a lambda cell to "1E+300" and expect it to be held to byte 255, the same as the lambda-2 case it replaces.